Starting the application is slower than it should be, and two avoidable costs sit in start-up. The window icon is looked up in the desktop's icon themes, which takes time only to find the same pictures the program already carries. The help window built with the other windows at start reads and lays out the whole help text even though nothing opens it. Start-up should skip both costs while looking and behaving exactly as before.

Today InitApplication builds a QIcon from the compiled-in PNGs, but then passes it only as the fallback to QIcon::fromTheme for "org.example.movra". The package installs those same pictures into hicolor, so the theme lookup costs every start some 5 ms and finds what we already have. I'll build the icon from the resources and set it directly. The desktop's theme could in principle override it, but that gains nothing, since the installed copies are the same pictures.

TMovraApp also constructs a TFhelp at start, and its constructor lays the window out and loads the help text right away. That is needed for a help window the main window opens, so its text is there as the window first takes its size, but not for this instance, which nothing opens. I'll give TFhelp a first-load choice, defaulting to loading now, with the start-up copy deferring. A deferred window returns before the layout and load. In a non-spontaneous showEvent it loads if m_loadedSize is still invalid, before KeepOnScreen, so the text is laid out at the real width. A test should check that the deferred copy shows the built-in notice until it is shown, and the file's text once it is exposed.